Today every case is calculated as if the pension starts at 65. The table always runs to the 65th year, and a caseworker has no way to enter a different pension start for a case, or the yearly increase of carried-forward pay. Cases that retire earlier or later therefore come out with wrong figures. We want a page, opened from the table's headline or with Alt+R, where both values can be set per case and saved. The table and headline should then reflect the chosen start, and Esc on that page should cancel it rather than close the window.

The main window builds its controls in steuerelementeAnlegen. The grid and the parental-leave panel (Sozialpanel) sit in the same place below Tabellenoben and are registered with m_seiten, so only one of them shows at a time. seitenVerbinden wires the panel's geoeffnet and beendet signals to showing it and to tabelleZeigen. The eventFilter closes the window on Esc unless the focused widget lies inside the Sozialpanel. The hover explanation for the headline, Erlaeuterungen::Element::Label2, is a fixed text that speaks of the table running to the 65th year. Nothing in this file lets a case choose another pension start.

The new Rentenbeginnseite follows the same pattern as the Sozialpanel. I place it at 0, Tabellenoben with the same width and height, add it to m_seiten, and connect geoeffnet to m_seiten.zeigen and beendet to tabelleZeigen. That is better than a modal dialog because the window already switches between pages this way, and the page header says it takes the table's place "as the case list and the parental-leave panel do". The click filters on m_label1 and m_label2 and the Alt+R shortcut go in bedienungEinrichten, next to the other shortcuts.

The Esc rule needs widening. If the exclusion only names the Sozialpanel, Esc inside the new page would close the whole window rather than reach the page's Abbrechen. So I add the same isAncestorOf check for m_rentenbeginnseite.

The headline also has to follow the case. m_label2 already takes rentenkopfGesetzt. Rechentabelle now emits a rentenbeschriftungGesetzt signal as well, and I connect it to m_label1's setText. The hover explanation for Label2 must stop claiming 65 when the case differs. When m_stand.beginn.wieBisher() is false, I replace the phrase "bis zum 65. Lebensjahr" with Rentenbeginn::bisText(m_stand.beginn.alter). When it is true, the text stays exactly as before, so cases that still start at 65 read as they always did. The replacement depends on that exact phrase. If the explanation text is ever reworded, the substitution silently does nothing, and a test should catch that.

Tests should cover these points:
- Esc with focus inside the page does not close the window, while Esc on the grid still does.
- A click on either headline label, and Alt+R, shows the page.
- beendet returns to the table.
- The Label2 explanation names the changed age for a non-default start and is unchanged for the default.
- The label1 text follows rentenbeschriftungGesetzt.

Whether the Seiten::gewechselt handler needs to close the new page when the user leaves it, as it does for the Sozialpanel, still needs a look.